Creating the logind wake observer connects to the system bus right away, on the caller's thread. When the bus is slow or stuck, building the observer, and probably launching the app, hangs. Creating and destroying the observer should never wait on the bus. A bus that does not answer within a few seconds should be given up quietly, and the observer then simply never reports anything.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(). That means the connection is made synchronously while the observer is being built. A bus that accepts the socket and then never completes the greeting stalls whoever constructs the observer. I will split this into two constructors. The one taking an explicit bus listens at once, as it does now. The default one, which takes no bus, connects on its own thread with a five-second limit. Once connected, both paths go through a shared listen(bus) helper. The destructor must not block on that thread either. So instead of joining it, the worker and the observer share a small heap object held through a shared_ptr, and a late connection result that arrives after destruction is simply dropped. Because of that shared state, the header needs <memory>, a forward-declared Mailbox and an out-of-line destructor.

Tests should cover two cases. First, with DBUS_SYSTEM_BUS_ADDRESS pointing at a working test bus, the default-built observer eventually listens and reports didWake. Second, with a silent bus that never answers, both construction and destruction finish well under a second and isListening() stays false.